The format check for codes accepts any string of the right length made only of letters and digits, so something like a string of all digits, or digits where letters belong, passes as well-formed and only fails later in the deeper checks. The format check should also enforce the per-position shape: letters where letters belong, and digits (or the letters allowed to stand in for digits) in the digit positions. Otherwise users get confusing late errors for input that is plainly malformed.

Right now `ControllaFormatoCodice` trims the input and rejects it if it is empty or if its length differs from `kLunghezzaCodice`. It also rejects any character that is neither a letter nor a digit. Nothing checks which kind of character sits at which position. The file already has `kPosizioniCifre` and the `kSostituzioni` table, which maps some letters to digits. So the knowledge needed is there, but the format check does not use it.

I will build a constexpr per-position boolean table from `kPosizioniCifre`, so each position lookup is a single index rather than a search. A per-character predicate then says whether a character fits a given position. A letter position takes only a letter. A digit position takes a digit, or a letter whose substitution is a digit. Out-of-range positions return false. A whole-string predicate checks the exact length and applies the per-character test at every position. I will make both public, since callers such as live input filtering can probably use the per-character one. That means they need declarations in the header.

In `ControllaFormatoCodice` the new check runs after the character-class loop, so a bad character still gets `kCodiceCaratteri`. A shape mismatch reuses `kCodiceCorto` with the same flag as the length error, because no dedicated message exists. I still need to check whether lowercase letters map in `kSostituzioni` the way uppercase ones do. Tests should cover an all-digit string, a letter in a letter-only position, an allowed substitute letter in a digit position, a non-substitute letter there, and the boundary case where the position equals `kLunghezzaCodice`.